When a sending run asks to claim a report that has already been sent and deleted from the file, the claim answers the same as when another process holds it. The run then stops as if blocked by another process. A report that no longer exists should count as done, so the run can move past it.

Today `claim` returns only the rows it claimed and a `written` flag. In the SQLite provider, `claimRows` skips a row in two cases: a standing claim of another owner holds it, or `isGone` says the file no longer has it. Both cases end in the same `continue`, so the caller cannot tell them apart. `claimToSend` in the report claims therefore returns false for a deleted report, which reads as "another process sends it". I want `Claimed` to carry the missing rows separately, in a `gone` vector next to `ids` and `written`. The default claim in the protocol returns an empty one, since it claims every row it is asked for. The SQLite `claimRows` splits the check so that only the `isGone` case fills an optional `gone` output. A pointer that defaults to null keeps the other callers unchanged.

`claimToSend` then returns an enum rather than a bool: claimed, gone, or held elsewhere. It checks claimed first, then gone. A row held by another's standing claim stays out of `gone`, even if it was deleted, because the held check comes first. The result from the group path, which does not write, gets an empty `gone`. The private `claimRows` helper in the report claims goes away, because the caller now needs the whole result. Existing tests compare against `ToSend::claimed`. A new test should delete the report, then expect `gone` while the report read ahead is still claimed, and expect `heldElsewhere` for a report that another claimant holds. The run's handling of `gone` still needs a look.